An Opus file from opusenc (opus-tools 0.1) can end with a last granule position a few samples past the end of its last packet. That overshoot is the encoder's resampler delay: it ends the stream at the samples it was given. Today the length is counted straight from that last position, so such an intact file looks like it announces audio it does not hold, and it is kept as damaged or cut short.

The wanted outcome: a whole Opus stream whose last position passes the end of its packets by less than one packet is counted up to that end. A stream whose last position is a packet or more past that end, or whose pages are incomplete, still counts as damaged.

Right now ReadOggLength takes each sound stream's last granule position as what it holds. It subtracts preSkip through SamplesUpTo. The one allowance so far is for Speex: if the position passes the samples implied by the packet count by no more than the lookahead, the count falls back to what the packets hold and byPackets is noted. Opus has no allowance like that. When opusenc writes a last position inside or just past its final packet, the length matches the real audio only when the position is at or below the packets' end. When it overshoots by the resampler's few samples, the source seems to announce samples the decoder never produces, and the comparison flags the file.

To know where the packets actually end, I need the sample count of every audio packet that ends after the position before the last one. Opus packets carry that count in their table of contents, and OpusPacketSamples already reads it from the first bytes. The problem is that a packet can be split across pages, so counting per page is not enough. I'll keep per-stream state: the first two bytes of the open packet, whether a packet is open, and a running pendingSamples. Each time a position appears on a page, I move pendingSamples into pageSamples and remember the previous granule as granuleBefore. The end of the packets is then granuleBefore + pageSamples. The comment header is a packet after the identification header and must not be counted, so I start a header counter at 1 in IdentifyStream.

I want to reuse the Speex-style comparison, but using packets multiplied by a fixed frame size is wrong for Opus, because frame durations vary. That is why I read each packet's own table of contents. A lacing value of 255 keeps a packet open. If the continuation flag on a page does not match whether a packet is open, the pages don't join up. In that case I set packetsRead to false and give up on the allowance for that stream instead of guessing.

The bounds need care. The allowance only applies when pagesWhole holds, the stream has ended, packetsRead is still true, and no packet is left open. granuleBefore must not be negative as a signed value, and the last packet must have nonzero samples. The last granule must be positive and larger than packetsEnd, and the overshoot must be strictly less than lastPacketSamples. An overshoot of one packet or more means audio is really missing, so the position stands. If granuleBefore comes from a stream with no earlier position, I treat it as 0. When the allowance applies, own becomes SamplesUpTo(packetsEnd, preSkip), and countedBy gets a clause explaining that the count runs up to the end of the last packet.

The per-page read goes after NoteStartTrimming and before the granule handling. That way the page's packets are included in pageSamples before the position is recorded. The reader copies head bytes only up to the buffer's two bytes, and the segments already give the body's layout, so it indexes page.body by the running offset.

Tests should build Opus streams laid out the way libogg lays them, with packets that spill across pages, and check several cases. An overshoot of a few samples is counted to the packets' end. An overshoot of a packet or more is counted by the position. A missing page disables the allowance. A position below the packets' end is unchanged. A real-encoder test should apply SetGranule to opusenc output at packetsEnd+10, which should be trashed, and at packetsEnd+960, which should be kept as damaged.